Each edition record knows its numbering and strip family, but not its own strip layout: which fader layers it has and how many strips of each kind. Code that needs the layout for the running edition has to find it some other way, and nothing ties that lookup to the record. Each edition's configuration should carry its own layout. The build should also fail if the record table falls out of step, meaning a record not at its model name's index, a layout belonging to another edition, or an id range from the wrong numbering.

Today `derived` takes a `strip_family_t` and reads the numbering and family facts from it. `family_24ch()` and `family_32ch()` call it with the fixed `strip_tables::family_24` or `strip_tables::family_32`. The five records in `edition_records` are then built from those two family presets plus the model name, code and per-edition options. So a record knows it belongs to the 24-channel or 32-channel family, but nothing says which strip layout it uses. Several editions share a family yet differ in strips, so the family alone cannot answer that question.

The config struct is gaining a `const strip_layout_t *strips` member, so `derived` has to fill it in. I will change `derived` to take the layout instead of the family and read the family through `l.family`. That way the layout is the only input, and the family cannot disagree with it. The other option is to keep passing the family and add the layout as a second argument. That leaves two references that could point at mismatched tables, so I am not doing it. `family_24ch` and `family_32ch` will take the layout as a parameter and pass it through. Each record will pass `strip_layouts[i]` at its own index. Everything that `derived` and the presets set besides `strips` stays as it is.

Passing by index only works if `strip_layouts`, `edition_records` and `edition_index()` all use the same order, and nothing checks that today. I want the compiler to check it. For each record, `records_agree()` will confirm three things. First, `edition_index(e.model_name)` returns the record's own position. Second, the layout's `edition` name matches the model name. Third, `id_end_index` equals `ID_M0_END` from `ids_32ch` or `ids_24ch`, chosen by `edition_is_32ch(e)`. The third check catches a 24-channel preset paired with a 32-channel layout or the other way round.

A `static_assert` can only read the table if it is a constant expression. The current `constinit const` guarantees constant initialisation, but it does not make the array usable in a constant expression. I will change it to `constexpr`, which still keeps the early-initialisation property the comment relies on. `same_text` is a small hand-written string compare, because the library compare is not usable at compile time in every build. Both helpers go in an anonymous namespace so they do not leak out of this file.

One edge case: `same_text` stops at the first mismatch or at the end of `a`, then compares the current characters. A name that is a prefix of the other therefore fails correctly. Both pointers must be non-null. If a layout with a null `edition` were used here, constant evaluation would fail and the build would stop, which is acceptable. `edition_index`, `edition_is_32ch`, `strip_layouts` and `ids_*::ID_M0_END` all need to be usable in constant expressions for the assert to compile. I still need to look at their declarations and make sure they are `constexpr` and visible at this point. The header needs a forward declaration of `strip_layout_t` so the pointer member compiles without pulling in the strip tables. Any other caller of `derived`, `family_24ch` or `family_32ch` will have to pass a layout now, so I need to search for them.

The `static_assert` is the main check, and it runs on every build. A runtime test would still be worth adding. For each record it should confirm that `strips->family->numbering` equals `e.numbering`. It should also confirm that the layout's strip counts match what that edition's other tables expect. The numbering check in that test cannot catch a layout that names the right edition but points at the wrong family, because `derived` reads `e.numbering` from that same family.